Markup with many escape sequences ("<#...>") takes far too long to prepare. The time grows with the square of the text, so a long generated text can hang for minutes. Clearing all radio controls in a control text has the same problem: each radio costs a scan and a rewrite of the whole text. Both operations should take time in proportion to the text length. Their output must stay exactly as it is now for every input. That covers the panel dialect's first-escape-only rule, an escape with no closing ">", radios sharing an ID, and a non-radio control that carries a radio's ID earlier in the text.

In PrepareMarkup, the "<#" handling works in place on s. It finds the next "<#", erases the "<", looks for the next ">" from that position and erases it, then continues from where the ">" was. Each erase shifts the whole tail of the string, so n escapes cost about n times the text length. ClearRadioControls has the same shape. It collects the ID of every RADIO control, duplicates included, and then calls SetControlValue once per ID. Each of those calls walks the controls with ForEachControl and does a replace that shifts the tail. With many radios, both jobs are quadratic.

For the escapes, I'll build a new string in one forward pass. It copies the text up to each "<#", then the text between the "<" and the next ">" (searched from p+1 in the original), then resumes after the ">". Because the search always runs over the original text, an inner "<#" before the first ">" is copied as plain text and not rescanned. The in-place loop behaves the same way, so "<#a<#b>c>" still gives "#a<#bc>". When there is no ">", only the "<" goes and the rest is copied. The panel dialect still stops after the first escape. A text with no "<#" is returned unchanged at once. I'll pull this into a helper so that PrepareMarkup just assigns its result.

For the radios, I could make SetControlValue cheaper, but the cost comes from calling it once per ID. Instead, ClearRadioControls will build its output in one pass. First it collects the radio IDs into an unordered_set. Then it walks the controls once. The first control whose ID is in the set is rewritten to FALSE, whatever its type, and that ID is erased from the set. That matches the old result exactly. SetControlValue rewrites the first control with the ID, so a repeat call for a shared ID only rewrites the same first control again to the same FALSE tag. Any later radio with that ID stays untouched. The walk can stop once the set is empty. A tag starting before the point already copied is skipped, as a guard against overlap. If there are no radios, the text comes back unchanged.

To keep the two paths identical, I'll factor the tag building out of SetControlValue into a shared helper. It writes ID, encoded VALUE, WIDTH, TYPE, and optional PROP and MAXLEN. A second helper gives where the text resumes after a tag: end+1, or the text size when the tag has no closing ">". The old code computed this inline. Both SetControlValue and the new ClearRadioControls will use them, so the rewritten tag cannot drift between the two.

The edge cases I care about are these. On the escape side: a trailing "<#" with no ">", two escapes back to back, the panel dialect leaving the second escape alone, and text with no escape at all. On the control side: an edit control carrying a radio's ID before the radio, two radios sharing an ID, a last tag without ">" that runs to the end, mixed-case type values, and a text with no controls.

Tests should check PrepareMarkup on those escape cases in both dialects. They should also prepare a million "<#x>" escapes and check the output is two million characters starting "#x#x#x". A generous time limit serves only as a hang guard. For ClearRadioControls, the test should compare against a reference that finds each radio's ID and calls SetControlValue in turn, over the tricky texts above. That pins the one-pass version to the old semantics rather than to my reading of them.